Chemicals that are dosed as another substance, such as NaOCl dosed as Cl2, currently appear only under their bare formula in the chart's "After … mg/L of …" label. The label should read "NaOCl as Cl2" so the dose is not misread as mg/L of NaOCl.

In TreatmentWindow::showOutcome, when exactly one dose is applied, the after-water label is built from the chemical's formula alone. It converts formula with QString::fromUtf8 and ignores the chemical's dosedAs. For hypochlorite the number is mg/L as Cl2, so "After 2.00 mg/L of NaOCl" states the wrong quantity. The feed sentence and the dose table have the same gap. Fixing the chart label on its own would leave the wording uneven across the window.

I'm adding one helper, treatment::doseName(chemical). It returns the formula, or "%1 as %2" when dosedAs is set. The chart, feedSentence and the table can all call it so the wording matches everywhere. The old inline conversion here is then no longer needed. Chemicals with an empty dosedAs must still produce exactly the formula. A test should check that a single fixed NaOCl dose gives a label ending in "of NaOCl as Cl2", and that NaOH stays "of NaOH". The multi-dose path goes through afterName and still needs a look for the same wording.